When the search aims at a checkpoint, it heads for the wrong fairy once the second one has judged. Fairies do not judge in floor order: floor 25's fairy judges last, after floor 49's, so the search should aim for 40, then 49, then 25, then the top. Long best-result searches also use too much memory, because every kept position stores its full difference from the start. They also keep many positions that an already expanded position beats. These should be dropped at once. Targets should follow the real order, and memory per position should shrink.

Today `priority` picks the goal-led target for a checkpoint goal as `kFairyFloors[clamp(checkpoint, 0, 4)]`. That treats checkpoint c+1 as judged on the c-th listed floor, which assumes the fairies judge in order. They don't. The fairy on floor 25 is the third checkpoint but judges after the fifth. So with checkpoint 2 done the search steers toward 25 instead of 40. With checkpoint 5 done the clamp keeps it on 49, when it should go down to 25. I'll replace the table with one indexed by the checkpoint judged last, 0 through 5: 10, 20, 40, 50, 49, 25. After checkpoint 3 there is no fairy left, so the target is the top, 50. The clamp widens to 5 to match.

Memory is the second issue. Each `Node` keeps `packer_->pack(s, changes)`, which is every value and cell that differs from the search's start. Late in a run that is hundreds of entries, while one move changes only a few. I'll store most nodes as their difference from the parent instead. The pack format can do this if I split it into free functions, `packAgainst` and `unpackOnto`, that take any base. `Packer::pack` and `Packer::unpack` then become thin wrappers around them. A rebuild must not walk all the way to the root, so every `kFullEvery` (8) moves a node is stored whole again, against the start. A small `sinceFull` counter on `Node` records which kind it is. When it is 0, `packed` is relative to the start. When it is k, it is relative to the parent, whose counter is k-1. Node 0 keeps the default of 0.

Because of this, `add` now needs the parent's snapshot, so it takes a `from` argument, and `unpack` moves out of line. The new `unpack` walks up parents until it finds a node whose counter is 0, collecting at most seven indices in a fixed array. It unpacks that full node, then applies the deltas oldest first. `expand` must call this `unpack` and not the packer's directly. Any other caller that reads `packed` directly still needs a look, since such a read would now be wrong.

Third, in the best-result search a new position that an already expanded one dominates is thrown away later, when its turn comes. I'll drop it in `add` instead, before it takes a node. I need a `DominanceTable::covered` check that records nothing, because recording is still `dominated`'s job at expansion. The lookup key has to match what the table holds: the position with the hero placed at its region's canonical spot. So a free `named` helper builds that, with the `Region` computed fresh. It must not come from the region cache, which may evict the entry of the node being expanded. The other modes keep dominated children, because the exploring order still counts their floor as looked at.

Dedup also changes. `seen_` used to be filled by `emplace` up front. Now it must `find` first and insert only after the dominance check passes. Otherwise a dropped position would leave a `seen_` entry pointing at a node that was never kept. I'm also changing `outOfBudget` to return a `Stop` and to be const, and adding `bestScore_` to the search state.

For tests, I want to pin down the checkpoint target for each value from 0 to 5. I want `unpack` on nodes at depths 1, 7, 8, 9 and 17 to reproduce exactly the snapshot that `add` received. `covered` must leave the table unchanged. Finally, a best-mode run should still reach the same result with fewer nodes kept.